The tool's JSON output for a worm gear pair holds the record fields, the choice texts, the looked-up values, the forces, self-locking, worm stiffness and the list. It leaves out the computed geometry: diameters, heights, lead angle, module, pitches, widths, quality grade and the bore, key and shaft sizes. Scripts that read the JSON need these values, so they should appear under one nested object whose centre distance matches the one the list gives.

Today the JSON export puts the 51 record fields, the four choice texts, the looked-up object, three entries for forces, self-locking and worm stiffness, and the list into one top-level object. The test checks that count exactly. It also checks the key sets of the nested objects, such as forces. The geometry that the sheet computes has no place in that output, so a consumer of the JSON has to work it out again.

I plan to add a single nested "geometry" object. Spreading its roughly thirty values across the top level would clash with names already there, such as "a", and would make the fixed-size check hard to follow. As a nested object it adds exactly one to the top-level count. Its own key set is a sorted list that I can pin down the same way the forces check does. The keys cover a, alphaN, the widths b1 and b2, clearance c, the various diameters and heights, the exact lead angle and its text form, grade, mn, px, pz, rg2, sn1, sx1, theta, and the shaft-related wheelBore, wheelKey and wormShaft. wheelKey is itself an object with b, h and t2.

The writer that builds the JSON object probably has to change in the same step, and it probably reuses whatever computes the sheet's geometry. The test should update the top-level count and its comment, and check the sorted geometry keys. It should also assert that geometry's "a" equals the top-level "a", so the two centre distances cannot drift apart. Finally it should check the wheelKey sub-keys.